When a popup dialog hosts another screen, the dialog still reports its own title. It should report the hosted screen's title, because that screen is what the user is actually looking at. A plain dialog should keep reporting its own title.

PopupDialog can wrap a hosted screen, for example one titled "Feedback" shown above Dismiss and Send buttons. Its title() probably comes from a base-class implementation that returns the dialog's own title_. Anything that asks the dialog for its title therefore gets a stale or empty string instead of the hosted screen's title. I will override title() in PopupDialog so that it returns hosted_->title() when hosted_ is set and title_ otherwise. Forwarding at query time, instead of copying the title once at creation, means a title the hosted screen sets or changes later is still reported. I need to check that the base title() is virtual so the override takes effect.

For the test, I will give the hosted screen the title "Feedback" in HostsAScreenAboveItsButtons and expect d->title() to return "Feedback". In the same test I will check that the fixture's ordinary dialog still reports "Title", which pins down the fallback for dialogs without a hosted screen.